When a data table's Sample instruction uses whole records of a structure array, such as Sample (2,P(1),IEEE4) over a StructureType, the output setup should produce one field per structure member per record. Each field should keep its member's own type and be named after its record's FieldNames entry joined to the member name ("a.X"). A single member sampled directly should still give a plain field.

Output setup already lays out table fields from sources, and TableFieldSources checks scalar and timestamp fields. I need to confirm what it does when the source is a whole structure record. My guess is that it treats the source as reps of the instruction's format type with one name per rep, so the members' own types and names are probably lost. The wanted behaviour is for each record to expand into its members in declaration order. Each member keeps its declared type (Float, Long) and does not take the instruction's IEEE4. Its name is built from that record's FieldNames entry plus "." plus the member name, and the description stays "Smp". Expanding per member fits better than flattening a record into opaque bytes, because every downstream consumer reads typed FieldRecords.

Edge cases. The rep count runs across records, so reps 2 starting at P(1) covers P(1) and P(2). FieldNames entries belong to records, not to members. A member reference such as P(2).Y must still resolve to one field of the instruction's type (FP2), named just "Y". The test should pin fieldCount 5 and recordBytes 18. It should also pin each field's name, its type, and its offset at 4 bytes per field, which leaves the FP2 field at 16 taking 2 bytes.